The hubwell tray app has no way to see which stations are on the soft access point, and no way to help a phone join it. The tray menu offers only the mode switches, the configuration tool and Exit. I want two more menu commands while the access point runs. One opens the stations page of the administration site. The other shows the network's Wi-Fi QR code, so a phone can join by scanning it instead of typing the key. In headless mode these must be visible on standard output without exposing the key. The --command help must list them.

In main, the tray process builds a QtSharingPrompt from the window's headless flag and hands it, together with the web server, to CMainFrame. The frame has nothing to pass a QR display through. The controller is gaining Stations and QR code commands (ids 3001 and 3002) that show a JoinCode through a QrPrompt interface, and the controller tests construct the frame with a recording prompt as a fourth argument. So main has to make the real Qt implementation from the qr_window header and pass its address. I mirror the sharing prompt: one QtQrPrompt per run, built with window->Headless() so it prints rather than opens a window when there is no tray.

I pass it as a pointer, as the tests do with &qr_. The frame's ShowQrCode returns early on a null qr_. That leaves room for a caller with no QR support. I keep the same lifetime as prompt: it sits in the block before frame, so it outlives the frame.

The usage text has to follow. The headless output list gains "qr: WIFI:..." with the key shown as ***, because the code's text holds the key and must not be logged. The --command line has to name 3001 as the stations page and 3002 as the Wi-Fi QR code alongside the existing ids. The range 3000..3025 is unchanged. Tests should pin down that both menu entries appear only while the board runs the access point. They should also pin down that the QR command reaches the prompt with the right text, title and key line, and that the stations command opens the stations URL.